The suite that checks symbolic links on the way to the store does not cover a symlink with more than one name. Where fs.protected_hardlinks is 0, another account can give a root-owned symlink a second name in a sticky directory. The service cannot tell who made that name, so a root-owned link leading elsewhere must not be trusted through it. When XDG_DATA_HOME goes through such a name, the run should fail with access denied and nothing should appear where the link leads. That case needs coverage so it cannot regress.

The test AttackerNextDoor.LinksOnTheWayAreCheckedLikeTheDirectoriesTheyLeadThrough walks a table of cases. Each case makes one symlink with a chosen target and owner and points data_home at a path through it. It then checks the expected error and that the store lands, or does not land, at `place`. It ends by unlinking the link. Every case gives the link exactly one name. So nothing checks the situation where the name XDG_DATA_HOME uses is not where the link was made. A name in a sticky directory could be made by anyone, yet the inode still carries root's ownership.

I want to model that with the least new machinery. I'll add a trailing `second_name` member to the case struct with a default of empty, so the existing aggregate initialisers stay as they are. For the new case I create root + "/rootlink-shared" pointing at root + "/elsewhere", owned by root. Then I call link() to give it the name root + "/sticky/xdg-a2" and point data_home there. link() on a symlink path links the symlink itself rather than its target, which is what I want. The test does this as root, standing in for another account on a system with fs.protected_hardlinks at 0. The comment on the member should say why. The expectation is ERROR_ACCESS_DENIED, and root + "/elsewhere/vurodoze" must not exist afterwards.

The second name must be removed after each case, next to the unlink of the link itself. Otherwise it leaks into later cases and the final check that the account's own store still opens. The sticky directory presumably already exists in the fixture; I still need to confirm that. If the service does not yet reject this path, its link-checking code needs a look too.